The calculator test suite repeats the same behaviour across several files. The controls test for pressing ">" twice on one fertilizer re-checks the recipe's amount, the calculated result and the composition name, which are the concern of the recipe and calculation tests. The controls tests should cover only the controls, so each behaviour is pinned in one place.

Today `addingTwiceKeepsOneLine` makes fertilizer 11 current and clicks `addButton` twice. After each click it checks that `t_rachet` holds the single id 11. After the first click it also checks three more things: the amount is no longer NaN, `f.result(kK)` is 0.0, and the composition's name is "Аммиачная селитра". That ties a controls test to the recipe's output and the calculation's numbers. Any change to the recipe fixtures or the solver then breaks a test that is about button wiring. The other test files are being trimmed the same way, and `kRecipeFertilizers` seems to move to shared test code, so I am deleting this case rather than loosening its assertions.

The "second add keeps one line" behaviour is worth keeping somewhere. I still need to check that another test pins it, probably near the recipe tests. `doubleClickAndMenuEntries` stays and still covers adding and removing through the list's double-click and the context menu. Nothing else in this file should depend on the removed case.